With many orders resting in a session, every bar step still visits each live order. A stop or limit far from the market costs time on every bar even though the bar cannot trigger it, so a session slows down as its resting book grows. Each bar should cost only what that bar can reach. Forgetting ended orders should cost only what has ended, not a rescan of everything kept. The orders that fill, their order, their events and their states must all stay exactly as they are now.

Today the kernel keeps `live_`, a list of positions in `orders_` for the orders that may still act, in submission order. The order passes walk that list. `has_live_orders` and the two quiet checks test whether it is empty. `settle_expired` walks it to cancel what remains. `forget_ended_orders` rebuilds it while compacting `orders_`. This stops one resting order from forcing a rescan of the whole history, but every live order is still visited on every bar, whether or not the bar's prices could make it act. `forget_ended_orders` also scans all of `orders_` to find the terminal ones.

I want to replace `live_` with an `OrderIndex` that files each live order by what can trigger it. A bar can then query only the orders its range reaches. Filing depends on the session time-zone offset, so `file_order` passes `settings_.session_tz_offset_ns` to the index. Every ending state change goes through one helper, `end_order`. It sets the state, records the id in `ended_`, and removes the order from the index, so the index and the ended list cannot drift apart. `ended_` lets `forget_ended_orders` sort and partition only the ended ids. Ids still named by pending events stay for a later call. Only the dropped ids are forgotten. Compaction starts at the first dropped position, found by a new `position_of` binary search that `find_order` now also uses.

A live count replaces `live_.empty()`: `orders_.size() - ended_.size()` at each forget, plus submissions since. A stale count can only be too high, which costs an idle pass but never skips work. Everything that previously pushed into `live_` must call `file_order`, and any price amendment has to re-file the order. Every place that sets a terminal state has to go through `end_order`. Missing one would leave a dead entry in the index or keep an order out of `ended_` forever. `settle_expired` now walks `orders_` and skips terminal orders, which is fine because it runs once. Since the passes visit ids ascending through the `visit_` scratch, processing order matches the old submission order. `after_fill` gets its own `linked_` scratch because it runs inside a pass.

Tests should pin down several things. Fills, events and final states must be identical to the current behaviour over sessions with many resting stops and limits. A forget call must keep ended orders whose events have not been handed out and drop them on a later call. Filled ids must land in `filled_forgotten_` in ascending order. Settlement must cancel all remaining orders. `has_live_orders` and the quiet checks must agree with the actual order states after submits, fills and forgets.